When the file that marks a product's directory is a FIFO instead of an ordinary file, importing or listing that product can hang while it waits on the pipe. This affects a DTED disc's "dmed" and a DBDB5 tree's or DBDBV set's "bath". Such a marker should be refused without being opened, with a message of the form "<path>" is not a regular file. The import or listing should then fail and write no output. A later DTED disc, or the disc of a land fill, whose marker is a FIFO should simply add nothing. A sea-fill set with such a marker should fail the import.

Today `dted_import` gets the disc from `elev_choose_input` with the "dmed" marker and calls `file_enter_input` on it. Then it goes straight on to zoom and centre and probes the disc's first cell. Nothing asks what kind of file the marker is. If "dmed" is a FIFO, any later step that opens it blocks until a writer appears, and the run just sits there. The same holds for the "bath" marker of DBDB5 trees and DBDBV sets, and probably for the browse paths (area list, single cell) that enter a disc the same way.

The fix is to check the marker's type before anything opens it. The check must use a stat-like query on the path and must not open the file, because opening is exactly what blocks. I'll put it in one shared helper, `elev_marker_usable`, in the input-file module. It takes the chosen FILE_SPEC and prints that the quoted path is not a regular file. Every product entry point can then call it right after `file_enter_input`. I could instead guard inside the functions that read the marker, but the readers differ across DTED, DBDB5 and DBDBV. A guard there risks missing one and would report the problem late and inconsistently. For `dted_import` the check joins the existing short-circuit, so a refused marker goes through `elev_import_failed` just like a missing disc.

The multi-disc walk in `dted_walk_discs` needs different handling. There, a disc whose area list cannot be read already counts as adding nothing, and the walk moves on. A FIFO marker on a later disc should be treated the same way: empty the bounds and move on. There is a catch. The current code, after emptying the bounds, still falls through to `dted_probe_cell` when the level is unset. That would touch a disc we just decided not to use. So the unusable case has to `continue` the loop rather than just reset `disc`. The check has to come before `dted_coverage_shifted`, because reading the area list is itself an opening of the marker directory's contents.

A land fill uses the DTED discs after a DBDB5 import. If the fill disc's marker is a FIFO, that should give the same "adds nothing" result, and the import still succeeds. A sea fill from a DBDBV set is different: the set is a required input, so a FIFO "bath" there should fail the whole import. I still need to look at where the fill sets are entered, to confirm that each of them goes through the new check and keeps these outcomes.

The test should build copies of the sample DTED disc, DBDB5 tree and DBDBV set in which the marker is replaced by `mkfifo`. It then runs each path with `-nostatus`:
- The DTED import, area list and single-cell listing should each exit 1.
- The DBDB5 import and the DBDBV import should each exit 1.
- A second DTED disc after the real east disc should exit 0.
- A land fill should exit 0.
- A sea fill should exit 1.

In every case the output must contain the quoted path followed by " is not a regular file.". Also, o.tif must exist exactly when the status is 0. Each case needs its own working directory so a leftover output cannot mask a failure.

The test should skip when GDAL is missing, as the neighbouring tests do. The main risk it guards against is a hang, not a wrong answer, so any regression would likely show up as a timeout rather than a clean failure.